velmovpnctl has two problems. First, it numbers its requests from 1, the same as the desktop client. The manager broadcasts every reply to every client, so when both are running, velmovpnctl can take the desktop client's reply as its own answer. Second, `connect` and `disconnect` return as soon as the manager acknowledges the request, not when the VPN actually reaches the new state. Scripts therefore cannot tell whether the change happened.

I want two things. velmovpnctl must only accept replies to its own requests. With `--wait`, it must keep watching the statuses that follow until the requested state arrives or a timeout passes, and exit with a distinct code if the state never comes.

At the moment CtlClient holds a QTcpSocket itself. It frames requests with Frame::encode, stamps each one with a msg_id counted from nextMsgId = 1, and unpacks replies in onReadyRead through FrameReader. handleMessage skips any reply whose msg_id differs from awaitedMsgId. It prints the first matching status or need_cred reply and finishes with CtlDone or CtlNeedCred. The desktop client also counts from 1, and the manager broadcasts every reply. So a desktop request with the same number can satisfy our wait with a reply that was never ours. That is the first bug. The second gap is that the command ends at the acknowledgement, not at the state the user asked for.

For the numbering, I would rather start our msg_ids far above anything a desktop client plausibly reaches than invent a separate tagging scheme. Protocol::CtlFirstMsgId marks that start; the tests expect it to be 1000000000. I am also moving the socket, framing, reading and numbering into a ManagerLink. It emits connected, newMessage, frameRefused, errorOccurred and disconnected, and it reports lastMsgId after sendJson, so awaitedMsgId is taken from it. While I'm at it, the literal keys and actions become Protocol constants. The oversize-frame complaint keeps its wording but is now raised from the frameRefused signal.

One thing I give up is the onReadyRead call in onSocketError. It delivered replies that arrived together with the close. I still need to check that ManagerLink hands over everything it read before it emits disconnected, so those replies still reach the user.

For --wait, the own reply is handled as before when it is need_cred or when --wait is not given. Otherwise the client enters a waiting state and restarts the deadline with options.waitTimeoutMs. It starts the poll timer, whose interval is WaitPollMs (2000 ms) instead of StatusPollMs when waiting, in case the manager does not push its changes. It then judges the reply it just got. From then on every status frame counts, whether it is ours, another client's reply, or a frame the manager pushes. The manager serves one request at a time and each connection keeps its order, so anything arriving after our reply reflects the state after our request was carried out. WaitCondition judges each status. Pending keeps going; Reached finishes with CtlDone. Any other verdict finishes with CtlNotReached and the message from condition.failure. need_cred ends the wait only when it answers one of our own requests, including our polls, since awaitedMsgId moves with each poll. Another client's need_cred is none of our business.

On a timeout while waiting, onDeadline prints the last status seen and exits CtlNotReached with the Pending failure text. That is why I keep lastStateText and lastState. There is always at least one, because waiting only begins after a status reply has been judged. Watch mode is unchanged apart from printing pushed frames as they come.

The tests need to pin down several behaviours. The first request carries msg_id 1000000000. A reply to a desktop client's msg_id 1 is not taken as ours. Watch prints broadcast frames. A data-driven waitEndsOnTheState test covers the state arriving by push, by poll, or via a foreign reply; a failing verdict; the timeout printing the last state; and need_cred. The ScriptedManager needs a broadcast helper for this.